A cast row can hold a number far too large for a sprite's fields. One example is a frame number of 2147483647. Today LoadSprite accepts such a row, and the picture's cut position later goes far outside int. Instead, loading should fail cleanly: the sprite slot comes back as 0, and the asset error names the cast file, the sprite and the largest number a row may hold (32767). A broken cast file should give a clear report, not undefined arithmetic.

Right now LoadSprite finds the first cast line that starts with the name. It strips the leading field with TakeCsvField and then reads twenty-one values with TakeCsvLong into the SpriteRec fields. Any zero wait is patched to 1. JitterBase, WrapArmed, WrapAt and BaseWait are filled in inline. No value is range-checked, so a Frame such as 2147483647 goes straight into the record. When the tick multiplies it by the cell width to find the cut, the result overflows. I want the lookup and the parsing pulled out into a cast-row unit. It would provide FindCastRow returning an optional row and ParseCastRow returning an optional SpriteRec, with a kCastLimit constant. Then LoadSprite just reports and returns 0 when either step fails. Keeping the parsing separate lets the limit check and the defaulting live in one testable place, which is better than scattering clamps into the drawing code. Clamping silently would hide bad data, so rejecting the row is the better choice.

The new error text has to include the limit itself, and the missing-row message should stay as it is. The row check happens before the picture is loaded. In the fixture I add a "星" row whose frame is 2147483647, along with a matching strip image, so only the row can be at fault. The test then asserts that loading returns 0, that the error count goes up to three, and that the third message mentions both "星" and "32767".